When one open document changes, a language server may republish diagnostics for other documents that depend on it, and it does so late and under the same version number. Right now a check can hand back a dependent file's publication from before the change as if it were current, so the answers go stale. A check should count an older publication only once the server has gone quiet after the change.

At present the session counts every textDocument/did* or workspace/didChangeWatchedFiles notification it writes by bumping document_generation_. It has no record of when the last one went out. It also has no cheap way to ask when the newest stored publication arrived. A settled-ness check in the diagnostics code needs both instants. It compares an entry's received_at with the last change. If the entry predates that change, it waits for the server to be quiet for the settle time after its latest later publication. If nothing has arrived since the change, it waits twice that long after the change itself. A bare generation counter cannot answer "how long ago", so I store a timestamp next to it.

I keep an atomic last_document_change_ as the clock rep, written with release in the same branch that bumps the generation. That means I have to brace the condition. I store the time before the fetch_add, so a reader who sees the new generation with acquire also sees the new time. The default value is the clock's epoch, which reads as "long ago". latest_publication takes the diags lock and scans every stored entry for the largest received_at, or returns none when the store is empty. Tests should pin down that a publication older than the last change is not accepted until the quiet interval has passed.